When Total Voices or Unison Voices changes while notes are held, every voice is cut off at once and all the unison copies are dealt out again. Notes that could have gone on sounding stop, and the sudden cut clicks. What I want instead: voices whose unison copies stay the same keep sounding untouched, and the voices that must change fade out smoothly over a short fixed time instead of being cut. Keys struck during that fade should still be played once the new layout is in place. A voice started after this must carry nothing over from its previous note.

Today `ZarnVoice::getGainSamples` builds the gain block from the touch and the Volume target, and `stop()` silences the voice at once: envelopes idle, key up, filters at rest. Nothing in the voice can end a note gradually. The plugin's reassignment stops every voice whenever the layout changes, so the cut is both needless and audible. My plan is to move the existing gain computation into a private `touchGainSamples` and have `getGainSamples` scale its result by a fade-out when one is active.

The fade is a half cosine from full to zero, tracked by `fadeLength` and `fadeDone`. It goes on the gain block rather than on the envelopes because a release stage would depend on the patch's release settings, while here I need a fixed, predictable length that the plugin can wait out. `fadeOut` clamps its length to at least one sample. Once the fade is complete the factor is zero, so the voice stays silent until `stop()` or a new `keyDown` clears `fadeLength`.

There are two points to watch in the fade itself. On a mute call, `fadeDone` must still advance but the samples must not be touched. And after scaling, the block no longer holds a single known value, so `gainHeld` and `gainValue` have to be invalidated. Otherwise a later block could reuse a stale cached gain.

A voice that starts from silence already resets its DC blockers. It should also reset each copy's oscillators through a new `startFromSilence`, which clears sync and crossfade state. A copy moved from another voice might otherwise carry that state into the new note.

The plugin side has to go with this. It should compare each voice's copies with the new layout, start fades only for voices that are sounding and whose copies change, and reassign only the voices that changed or are fading.

A test should pin down three things. The kept voices must match an instance that only ever played their keys. The faded voices must match an unchanged instance multiplied by the half cosine over `cVoiceFadeMs`. And once the fade ends, the voices that lost their copies must be mute.